When memory runs out while the least-squares solver is working in solvePlain, the failure should end cleanly in std::bad_alloc. Today it may instead crash, for example by freeing memory twice. An out-of-memory condition must never corrupt the process or give a wrong result.

Today solvePlain builds a LevenbergMarquardtSolver on the stack, applies the fixed settings, runs minimize, and then copies solver.fvec into s.residuals after the solver's lifetime has carried on past the call. The solver's matrices probably come from Eigen's malloc-based allocator. When one of its internal allocations fails partway through a step, destroying the solver normally can free storage twice or touch half-built state. The new withSolver helper in the shared header builds the solver through abandonedOnAllocationFailure, applies applyFixedSettings, and hands it to a callback. I'll use that here, as the per-lane forward pass does, rather than keep a local solver. That way all allocation-failure handling stays in one place.

Because the solver now exists only inside the callback, reading fvec has to move in there, right after minimize. The point is the same: the residuals of the last accepted x. s.calls still comes from the functor afterwards. The new test fails each allocation in turn on a small line fit, where the solver's work vectors change size between steps. It should pin down that every run either matches the run without failures or ends in std::bad_alloc.